The script command that hands an entity to physics with a landing animation sets its player state to the "dead" state. It only works because the value happens to be 9. That is misleading and fragile. The scripted launch state should be named for what it is, so readers and future changes to the death state do not break landing behaviour.

Today runSetPhysicsControlAnim sets physicsOn from the first argument, stores the command name in landAnimation, and sets playerState to kPlayerDead. The trailing comment says the 9 is what makes physics start landAnimation on touchdown. So the state is being used to mean "scripted launch", not death, and only the shared number ties the two together. If kPlayerDead is ever renumbered, or death handling is given behaviour of its own, scripted launches quietly change. Anyone reading the handler will also think the entity is being killed.

I want a separate constant local to this file, kScriptedLaunch, with value 9 and a comment on what it means. Keeping the value at 9 leaves behaviour unchanged. Whatever code in physics checks for 9 probably compares against kPlayerDead or a bare 9, and that check still needs a look so it keys off the same meaning. A test should confirm that after this command playerState is 9 and that touchdown plays landAnimation rather than "LAND".